The zip library and the zip DLL each keep their own private copy of the same small helper. It turns a failed system call into a WriteFailure, carrying a kvZipLibNotes.h wording, the file concerned and the system's reason. The two copies are identical today, but nothing keeps them that way, and a later fix to one could easily miss the other. I want one shared definition that both sides use, so that every write error reaches callers in the same shape. No error a user sees should change in wording or meaning.

Today the scratch-file code has a `Fail(uint32_t what, const std::string& file)` in its anonymous namespace. It throws `WriteFailure{Note(what, file, strerror(errno))}` and is marked `[[noreturn]]`. The archive writer on the DLL side has a word-for-word copy, which reaches the note builder as `ziplib::Note`. Both are called right after a failing system call while errno still holds the reason. The calls cover `mkostemp`, `fchmod`, `fsync`, `rename`, folder syncing, `write`, `pwrite`-style patching, `ftruncate`/`lseek` and `read`. Nothing is wrong with how either copy behaves. The problem is that one idea lives in two places, and the header that defines `WriteFailure` says nothing about how such failures are built.

My plan is to move the helper out of the library's anonymous namespace into the `ziplib` namespace and declare it in the header next to `WriteFailure`, with a comment naming what it throws. The DLL side then drops its copy and pulls the function in with a using-declaration, as it already does for `FolderOf`. I'm renaming it from `Fail` to `FailWrite`. A bare `Fail` is fine as a file-local name, but once it is exported from the namespace and brought into another one, it says too little about what it raises. The header also seems the right home because a caller catching `WriteFailure` can then see where those objects come from.

I could make it an inline function in the header instead. But the body needs `strerror` and `Note`, and the header would then have to pull in `<cstring>` for every includer. A plain out-of-line definition in the library's source file keeps the header light and leaves one compiled copy. Another option is a constructor on `WriteFailure` that reads errno. That would hide a side effect in the act of building a value, which I'd rather avoid, and it would change every place that builds one by hand.

The `[[noreturn]]` attribute has to sit on the header declaration. `ScratchFile::LinkBeside` ends in a call to the helper with no return after it, as do the error paths in `PutAt`. Without the attribute on the visible declaration, compilers warn about control reaching the end of a non-void function. The attribute doesn't need repeating on the definition, because the first declaration carries it. Reading errno stays the same: the argument expressions, such as `Label()`, `FolderOf(target)` is not passed, `target` and `path`, are evaluated before the call just as they are now, so any risk of errno being touched on the way in is unchanged, and I am not adding new work before the read. The DLL side also uses this helper for read failures while copying beside the target, throwing them as `WriteFailure`. That stays exactly as it is.

Other changes: the header needs `<cstdint>` and `<string>` available for the declaration, which it probably already has through `LibNote`. Every call site in both files gets the new name. I should also check the wider project for any other private copy of the same helper, or a leftover use of the old name.

A test should pin down that a forced failure still produces a `WriteFailure` whose note carries the expected wording, the file and a non-empty system reason. One case should come from each side. On the library side, opening a scratch file in a folder that cannot be written should give the cannot-create-temp wording naming that folder. On the DLL side, a write or truncate failure should give its wording naming the scratch label. Beyond that, linking both components together without duplicate-symbol errors is itself part of what the test checks.